When a reading command's output is piped into something that stops reading early (for example `show | head -n 1`), the tool on Windows reports an output failure and exits with status 1. It should instead end quietly with the command's own status, as git does. On Windows the C runtime does not give EPIPE for a closed pipe, so the tool cannot currently tell that the reader has gone. `set` must still say whether the value was set.

Today the Windows standard-output buffer only records that a write failed. Finish sets failed_ when the held text cannot be written or fflush fails, and sync returns -1. Nothing records why. The caller can therefore only print a generic output failure. On POSIX, SIGPIPE is ignored and the failed write carries EPIPE. On Windows a pipe whose reader has closed usually yields a system error such as ERROR_NO_DATA in _doserrno, and Wine may give ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED instead. errno is then not EPIPE.

I'll add one private helper, NoteFailedWrite. It checks errno against EPIPE and _doserrno against those three system codes, and sets readerGone_. The buffer's ReaderGone override exposes that flag, so the run loop can ask the stream rather than guess from an error number. I call the helper after every failed fflush, in both Finish and sync. I also call it when WriteHeld fails, but only when the failure is not a refusal and only for a pipe or file (console_ null). A console write has its own error path, and a refusal is a deliberate stop, not a write error.

The run loop then ends quietly for commands that only read, and keeps set's report. Where it still reports, it passes EPIPE when the reader is gone, so the message reads the same as on POSIX. main no longer does its own flush check. Tests should cover piping show into an early-closing reader, checking for status 0 and no error text. They should also check that check keeps its verdict status and that set still warns.